Downloads only work for http addresses on port 80. An address that names another port, such as a local demo service listening on a free port, is refused as bad input. Tasks should connect to whatever port the address names, and send a Host field and Referer that carry that port. Testing then no longer needs port 80 or root.

Right now SplitUrl rejects any address whose origin port is not 80. The download code connects with a fixed kHttpPort and sends the bare host as the Host field. So a port in the address either fails early, or would be dropped if the check were loosened. I want SplitUrlResult to carry the parsed port, defaulting to 80. The probe and ranged connections in grbDownLoad should connect to run.port. I'll keep reading the address through mirel::ParseWebAddress, so the port used is the one that was checked. The base_url already comes from AuthorityText, so it should pick up ":port" the same way. For the Host field I'll add a small helper that goes through AuthorityText too. That keeps it in step with the Referer and leaves out ":80". Doing it in one place beats gluing strings at each SendGetRequest call. DownLoadThreadParam, or wherever run.host gets filled in, probably needs a port field set from the split result.

The failure case named "host with a port but 80" changes meaning. Port 8080 is now accepted, so it should still fail, but because nothing listens there. A test should serve a file on a free loopback port and download it. It should check that both requests carry Host as host:port and Referer as the "http://host:port/dir/" folder URL.